The convert and serve commands always start real offices by building the office factory themselves, so they cannot be run without a live office. Callers should decide where offices come from, so that a lighter launcher and tests can supply their own.

Today RunJobs builds a UnoOfficeFactory directly from the launch settings and the limits. Those limits are computed from options.jobs and the pending count. RunServeCommand does the same from options.Limits(options.jobs). The window's main, which is becoming a loadable module, dispatches the convert and serve verbs itself. So everything that runs a batch or the service is tied to the UNO factory and its includes. A launcher that handles the verbs cannot pick a factory, and a test cannot swap in a fake one. I will pass an OfficeFactoryMaker, taken as a const reference, down from RunConvertCommand into RunJobs, and into RunServeCommand. It turns the same launch settings and limits into a std::unique_ptr<OfficeFactory>.

Passing a maker rather than a ready factory matters. The limits depend on the pending count, which is known only after RunConvertCommand collects the jobs. A ready factory would also start offices even when nothing is pending. The header needs to include conversion/OfficeFactory.h, and the UnoOfficeFactory include leaves both command files. ConvertWorkers and OfficeConversions take *offices, and Description() is read through the pointer. Whoever calls RunConvertCommand and RunServeCommand, probably the new launcher, still needs a look: it has to supply a maker for the UNO factory. A test should pin down two things. The maker is used once, with limits sized to the smaller of jobs and pending, at least 1. And a fake factory's Description() ends up as the batch's tried text.